The integration test helpers can only launch the sandbox server binary, so tests cannot run other programs under the same care. Tests need to start any program as a child that dies with the test process, with its output logged. They also need to wait for it with a chosen time limit.

Today `Spawn` hard-codes `QUARLO_SANDBOX_BINARY` and always takes a pipe for stdout. `WaitForExit` sits in the anonymous namespace with `kProcessTimeout` fixed. I generalize `Spawn` to take the program instead of writing a second fork/exec path. The child side has to stay async-signal-safe, and the `PR_SET_PDEATHSIG` plus `getppid` check is what keeps a crashed test from leaving children behind. Duplicating that is where bugs would creep in. A stdoutFd of -1 sends stdout into the log as well, so the sandbox's pipe path stays as it is.

`WaitForExit` becomes public and gets a timeout that defaults to `kProcessTimeout`, so existing callers keep their behaviour. It still kills with SIGKILL when the pidfd poll times out. It reports 128 plus the signal, or -1 when the child cannot be waited for. A test should check that a normal exit status comes through and that both output streams land in the log. It should also check that a child outliving a short timeout comes back as 128 + SIGKILL.